The tests for the licence form repeat the same name-to-control table in two places, check each control's parent in a separate hand-written test instead of alongside its position, keep a one-line timer test apart from the construction test, and restate many literal texts, titles, fonts and colours one by one. That makes the suite long and easy to let drift when the form changes. I want the control lookup defined once, each control's parent checked in the same data row as its position, and the assertions focused on layout and behaviour rather than on copied property values.

Right now the data-driven placement test builds a local map from control names to the form's widgets, fetches one widget, verifies it is non-null and compares its position and size. The later test that clicks or drags on a named control builds its own smaller map with a subset of the same entries. Parentage lives in a separate test, kontrolkiNaSwoichRodzicach, which walks groups of widgets with initializer lists and compares parentWidget against the form, PanelInfo, PanelKoniec or one of the group boxes. So the same structural facts about a control are spread over three places.

I will put the name-to-widget map in one free function next to the other test helpers, Kontrolki, taking the form by reference and listing all twenty-eight controls. Both the placement test and the click test then call it. The click test only needs a subset, but a full map costs nothing, and since at() throws on an unknown name a typo in a data row still fails loudly.

For parents, I add a rodzic column to the placement table and switch the rows to tuples of name, parent and rectangle. An empty parent means the form itself, so the comparison uses o.forma.get() in that case and kontrolki.at(rodzic) otherwise. Every parent named in the table — PanelInfo, PanelKoniec, PanelLic and GroupBox1 to GroupBox4 — is itself in the map, so the lookup always succeeds. This also lets me drop QVERIFY(w): at() never yields a missing entry silently, and the parent comparison would show a wrong widget anyway. One row per control now states where it sits and under whom, which is what the old separate test was trying to say.

What remains of the old parent test is the stacking behaviour, so I rename it pozniejszeKontrolkiLezaNaWczesniejszych. The children-index comparison between StaticText3 and RGAkceptacja goes; the childAt probe at (16, 246) on PanelLic already proves that "Wybór:" covers the radio group's caption, which is the visible effect that matters, and the autoFillBackground check stays with it. The check that the licence page lies over the background picture stays as it is.

Among the property assertions I keep the ones tied to behaviour or state: visibility of the pictures, the BitBtn1 tooltip, the pointing-hand cursor on Image1, Image2 and LabelWWW, now checked in one loop, and the non-null pixmaps that show the pictures are built in and decoded. I drop the literal label texts, group box titles, font pixel sizes, underline and palette colours, and the SDFile1 non-null check; they mirror individual property settings one for one and mostly break on cosmetic edits. In the construction test I also drop the form and LabelInfo pixel sizes and the LabelInfo colour, keeping the size, frameless flag, title, font metrics height, LabelInfo text and timer interval.

The separate zegarRuszaPrzyTworzeniu test folds into the construction test: it creates a second form from its own AtrapyUslug, verifies Timer1 is active right after construction, and stops it so it cannot fire during later tests. Naming it drugie avoids clashing with the form f already in scope. After the change the placement rows should pin down both position and parent for every control, width -1 rows should still only require the width to fit the size hint, and the click test should keep finding its targets through the shared map.